Reading the settings file takes several separate calls, and each one opens and reads the file again. At startup the file is read more than once, so a file that changes between reads could give mixed values. The settings should be read once into a single set of values that every caller uses.

At present each setting has its own reader. readFirst returns lines 1 and 2, readPlayerNames returns the names after "[players]", readLogAllFlag parses the log-all line, and readGiftFlag returns the gift line. Every one of them calls readLines on the file. runStartup reads the first pair through readOrCreateSettings, then calls the reader for the player names and the log-all flag again in readLastTournamentAndPlayers. The fix is to parse the lines once into one value and pass that value along. readLastTournamentAndPlayers then takes the settings as a parameter instead of going back to the disk.

I'm keeping the integer parse lazy, as a member function, and not doing it during parse. Parsing eagerly would make read() throw on a bad log-all line, and so would break startup paths that only need the names or the category. The fuzz harness also checks that the throw happens only when the value is asked for. When the file is newly created, parsing defaultLines() replaces the hand-built struct, so players, gift and log-all now take their default values. A file without the "[players]" marker still gives "Player 1" through "Player 3". Tests need to move to read(). They should pin down the position-based reading of lines 1 and 2, the default names, the missing gift, and the "is not a valid integer value" error coming only from logAllFlag().